The account-confirmation source, its header declaration and the export code have drifted from the project's formatter output. Long calls and signatures are wrapped by hand in ways the formatter would rewrite. Bring them in line so format checks pass and later diffs carry only real changes.

In start_account_confirmation, the redirect_setting_nonce call puts its arguments on continuation lines indented four spaces. finish_account_confirmation has every parameter aligned under the opening parenthesis, so the lines run far right. The formatter would instead align the call's arguments after the open paren. For the signature it would break after the paren and pack the parameters onto two indented lines. The matching declaration in the header has the same drift, so I reformat it the same way to keep the two identical. Elsewhere, the with_bundle_bytes lambda in export_deck and the string concatenation in acceptance_json also sit where the formatter wants them differently, so I let it rewrite those too.

This is whitespace only. No token, parameter order, type or default changes, so callers are unaffected and no new test is needed beyond the existing suite still passing. The real check is that running the formatter over these files afterwards produces no further edits. I rely on the formatter rather than hand-adjusting, which could drift again. I probably should run it project-wide to catch other files in the same state.